The GANTracker test file does not match the project's formatting style. It has a stray blank line among the includes, and the TestEnvironment member line, with its trailing comment, runs past the column limit. It should be brought in line with the formatting now applied across the code base, so that formatter checks pass and diffs stay clean.

The test fixture already works. The issues are only about layout. An extra empty line sits between the gtest include and the project includes, so the include block is split by two blank lines instead of one. The `environment` member is initialised with `launchTime.timeIntervalSince1970()` and followed by a comment saying it comes after the newsroom so that it ends while the newsroom is still there. Together these run past the column limit. Other files are being reformatted the same way: long calls get wrapped, short bodies get folded onto one line, and case labels get split.

The fix is to remove the blank line and break the brace initialiser so the argument and its comment drop onto a continuation line. Member order has to stay exactly as it is, because the comment depends on `environment` being declared after `server`. Nothing about behaviour changes. Building and running the tests is enough to confirm that.